Asking to compare steps and methods again can open a second comparison window over the main window. There should be only one comparison window per owner. Asking again should update the existing window to the current setup and bring it to the front. The user should never end up juggling stale duplicates.

Today ComparisonWindow is built directly through its constructor with a setup and a parent, and it already has setSetup to change what it compares. Form1 is being slimmed. Its controls become private and are found by name, and the menu handling moves to an EquationMenu. Form1 also gains compareStepsAndMethods, which needs one entry point that handles "open or reuse". I'd rather keep that logic with ComparisonWindow than in Form1. A stored pointer in the form could dangle, so I look the window up as a direct child of the owner with findChild and Qt::FindDirectChildrenOnly. The window is parented to the owner, so a child found that way is the one made for it. If the window exists, I call setSetup; otherwise I construct it. Either way I show, raise and activate it, then return a reference.

The comment in the header states the one-per-owner rule. Probably Form1's caller and any other callers of the constructor still need a look so they go through the new entry point. A test should open the comparison twice and check three things: only one ComparisonWindow child exists, it reflects the second setup, and it is the active window.